The fake JVM used in our tests cannot tell a test when a thread starts inside the process. That leaves tests unable to check that a launcher which starts threads really did so. I want a script directive that names an event the fake JVM sets whenever a thread starts in its process. I also want the existing named-event test to exercise it, together with the create-time await and its recorded waiting key, so the scripting stays trustworthy.

Today the fake JVM script has `notify=` to set a named event after records of a key and `createawait=` to make JNI_CreateJavaVM wait on a named event. It has nothing tied to thread creation. DllMain only notes the loader thread at DLL_PROCESS_ATTACH. I'll add a `threadnotify=` key, parsed like `createawait` into a trimmed string on World. DllMain then handles DLL_THREAD_ATTACH by opening that event with EVENT_MODIFY_STATE, setting it and closing it. I considered recording to the record file or calling other code from there. DllMain runs under the loader lock, though, so I'll keep it to those kernel calls. If the event doesn't exist, OpenEventA fails and nothing happens. That path only runs when the script set the key, since an empty threadNotify is skipped.

The test ScriptsAwaitAndSignalNamedEventsAndRecordsNotifyThem gets a per-tag thread event created manual-reset and unset. The script gains `createawait=` on the already-set go event and `threadnotify=` on the new event. The expected command list adds "thread:0" and "endthread", which probably start and end a thread through the harness. The checks I want are that `create.waiting` records exactly the go event name and that the thread event is signalled by the end. The existing out, done and seen checks stay, and all four handles get closed.

The header comment that documents script keys also needs a line for `threadnotify`.